After a gauge window is filled, the result keeps a full copy of every value in the window for every gauge, only to report what each value was before. Most values never change, so memory grows with gauges × years for little use. Keep only what changed, with lookups returning the same answers.

Right now `build_matrix` sizes `PatchResult::before` to rows × NSTAT and copies every `IDATA` value into it while filling MAT5. `value_before` just indexes that array. The copy is made whether or not a value changes. Only `write_back` knows which values change: those where the rounded, clamped value differs from the current one. So I'll have `write_back` take the result and record a pair (flat index, old value) only when `value != old`. `build_matrix` then no longer needs the result. Because the loops run gauge, then year, then month, the flat index (g - 1) * rows + r only ever grows. The list is sorted with no extra step, and a `lower_bound` lookup works.

An index that isn't in the list means the value is unchanged. So `value_before` needs the current value from the caller. `patched_value` has to read `estimate` first and pass it in. Tests should cover three cases: a changed value returns its old number, an untouched value returns the value passed in, and a value that goes negative and is clamped to zero is recorded only if zero differs from the old value. They should also check lookups across gauge boundaries.